The command line can only escape Qt strings for its tab-separated output. The new `journal` command prints journal entries, which are plain UTF-8 strings, and `show` now prints the card's last programming from the journal. Both need the same escaping that `list` already uses: backslash, tab, LF and CR escaped, and every other control character written as \xNN. This keeps a stray control byte in a journal field from breaking a line or column.

Today Printable takes a QString and walks it one QChar at a time. It escapes backslash, tab, LF and CR by name. Any character in the Other_Control category becomes \x plus its code in upper-case hex, padded to two digits. The result is then converted to std::string. The journal rows arrive as std::string, in UTF-8. Round-tripping each field through QString only to escape it feels wasteful. So I want a string_view overload that does the same work directly on the UTF-8 bytes. The QString overload can then convert with toStdString and delegate to it, and the two stay identical.

Working on bytes, the C0 controls are the bytes below 0x20 plus 0x7F. The C1 controls U+0080..U+009F are encoded as 0xC2 followed by a byte from 0x80 up to 0x9F. For those I escape the second byte's value and skip it. Every other byte, including the rest of a multibyte sequence, passes through unchanged, so Cyrillic survives. A lone 0xC2 at the end of the input, or one followed by something outside that range, is copied as-is. I use a small hex digit table instead of QString::number.

The header needs <string_view> and the new declaration. Tests should pin down the named escapes, \x01, \x7F and U+0085 as \x85, Cyrillic passing through untouched, and a trailing 0xC2.